With --refine, the matcher always runs its one default refinement path, and any --cost choice has no real say in how the refined map is made. Users who pick a pixel cost explicitly want --refine to honour it: match both views the designed way with that cost, then check, fill and filter. The help text should also describe plainly what --refine does in each case.

Right now parse_match_options keeps only o.refine. The job code always calls ondrel::match_refined with a default-built ondrel::RefineOptions{}, so with --refine a --cost tad|census affects the refined map only as far as that default path lets it. The help text also says little: just "consistency check with a matched right view, fill and weighted median". I plan to leave --refine alone when it comes without --cost, which stays the dense census, semi-global path. When --cost is given as well, it should select RefineMethod::kDesignedMatch. I will use the was_given("cost") check already in the parser instead of comparing the cost value to its default, because an explicit "--cost tad" should count as a request too.

The parser sets o.refine_designed = o.refine && was_given("cost"), and the --uniqueness rejection stays as it is. After that the flag has to get through MatchOptions and Job, and it has to be copied in both run_batch and main, because a missed copy would quietly fall back to the default method. match_and_write sets refine.method only when the flag is true. The tests should check that --refine alone leaves refine_designed false, that --refine --cost tad sets it true, that --cost without --refine leaves it false, and that --refine --uniqueness still fails with the same message.